The step timing misattributes file checks. It counts time spent in by-name attribute reads, but the file checks that matter now appear to read a file's information through an open handle. Those calls go uncounted, so the file-checks figure understates the real cost. The file-checks step should measure by-handle information reads, next to the extended by-name attribute reads it already counts. The wrapped call must still look untouched to its caller: same result, same last error.

Today the hooks record time under STEP_FILE_CHECKS for two calls: GetFileAttributesW, through AttributesHook and g_attributes, and GetFileAttributesExW, through AttributesExHook. Each hook takes a Now() reading before the call and saves GetLastError after it. It then adds the interval and restores the error, so the timing never changes what the caller sees. InstallStepHooks patches every entry in one chain of Patch calls joined with &&. Any name that fails to patch makes the whole install report false.

The transfer code seems to be moving toward checks on the download file itself. A bounds object is now started with the file name, probably to look at the file or its volume through an open handle. So the plain by-name attribute read is probably the wrong thing to count. I will replace it with GetFileInformationByHandle rather than add a third hook. Test code also calls GetFileAttributesW directly, for example to confirm a partial file is gone. Keeping that hook could mix test-side checks into the measurements, depending on what the patched module is; that needs a look. The new hook must match the real signature, a HANDLE and an LPBY_HANDLE_FILE_INFORMATION, and return the BOOL unchanged. It keeps the same save-and-restore of the last error, because failures such as an invalid handle are read through GetLastError.

The GetFileAttributesExW hook stays as it is. If GetFileInformationByHandle cannot be patched in the given module, InstallStepHooks now fails as a whole, so I should check that the name resolves there. A test should pin down three things. A by-handle information read adds time to STEP_FILE_CHECKS. A failing call, such as one on a closed handle, keeps both its FALSE result and its error code. Install still succeeds.